The scoring sheets call directly into the device code to echo results to the tablets and BridgeMates. Typing, changing, deleting or adjusting a result reaches the tablet and BridgeMates writers straight from scoring, and scoring also reaches into the tournament menu to recount its counters. Because of this, the scoring code cannot be built or tested without the device and menu layers. The sheets should still tell the table devices about every change exactly as they do now, but they should depend only on core interfaces that the device layer fills in at startup.

Today ScoreSheet::store writes the tablet result line with WriteTabletResultLine and the referee deals file. For a typed result it calls AppendChangedResult. deleteCurrent writes a tablet delete line, clears the slot, and then calls AppendNotPlayedResult. recountResults calls RecountMenuCounters whenever TableDevicesMode is set. These functions come from scoring/DeviceEchoes.h and flows/TournamentMenu.h. So scoring includes device writers and a UI flow header directly, and TableSheet and PairChanges do the same. PairChanges even holds the BridgeMates PlayerNumbers insert itself.

The project already installs ui::Interaction behind an interface, and I'll follow that pattern. A core DeviceEchoes class has no-op virtual methods: resultChanged, resultNotPlayed, resultCorrected, tabletResult, tabletResultDeleted, playerNamed and stateCleared. deviceEchoes() returns whichever echo is installed, and the devices install theirs at startup. Menu recounting goes through flowSteps() in core/Flows.h the same way. I prefer this to only moving the headers, because moving them would keep scoring linked to the device code. Until an install happens every echo does nothing, which is the right behaviour for tests and for any start without devices.

The call sites must keep their order and conditions. In store, the tablet echo comes after SaveResults and recountResults, and resultChanged is sent only for Kind::Typed. In deleteCurrent, the tablet deletion is sent before clearSlot, and resultNotPlayed only when clearSlot succeeds. Echoes still raise whatever the writers raise. TableSheet, PairChanges (playerNamed) and TabletImport need the same switch, and TabletImport also stops reading menuView().timerEnabled. The device side probably needs to implement and install the echo, and that still needs checking. A test should install a recording DeviceEchoes and check the calls and their arguments for a typed store, a non-typed store and a delete. It should also check that nothing fails when no echo is installed.